The native helpers that read a LinkedData element's key and object cells assume the script put a string handle in the key cell and a valid handle in the object cell. Any script class named LinkedData passes the check, though, and its script can store anything there: a number, a stale handle, or a non-string object. Reading such a cell should never misread memory. A cell holding something other than a live string should give an empty key, and anything that is not a live object should count as null.

Right now `KeyOf` and the duplicate check in `AddInternal` pass `cells[kKeyCell]` straight to `StringText`, and they compare the object cells through `GSScriptInstance::GetObject`. That trusts the raw 32-bit cell. `LinkedDataCells` only confirms the class is named LinkedData, so these reads probably run on whatever the script stored. I want one reading path. A small `CellObject` looks the value up with `GSScriptInstance::Resolve` and takes `GetBound()`, returning null when it finds no live instance. `CellText` builds on it and returns the text only when the bound object's kind is `kString`, otherwise "". I could check each call site on its own, but then `KeyOf` and `AddInternal` could drift apart. With one helper, what counts as "the key" is the same everywhere. I also move `AddInternal`'s object comparison onto `CellObject` so both sides resolve the same way.

Edge cases: if both elements hold junk in the object cell, both resolve to null and compare equal, which fits "counts as null". An empty-string key and a non-string key both read as "", so they match in the duplicate check. The value cell is still compared raw, which is fine for a plain value. A test should build a script LinkedData that stores an int, then a non-string object, in the key and object cells. It should check that the key reads empty, that adding such elements causes no error, and that duplicate detection with real strings still works.